Chroma conversion for the upscaled video output is slower than it needs to be. For every 2x2 output block it looks up and combines four source pixels, even when the scale factor guarantees that all four come from the same enlarged pixel. Encoding should be faster in that common case without changing the output.

The chroma loop goes over half-resolution rows and columns. For each block it calls `source` four times, on (2x,2y), (2x+1,2y), (2x,2y+1) and (2x+1,2y+1), and then combines them. When `scale_` is even, enlarged pixels start on even output coordinates, so a 2x2 block always sits inside a single source pixel. All four samples are the same palette index, and combining them gives back that pixel's chroma. In that case I can find the source row once per output row, at `2 * y / scale_` times `width_` into `last_.pixels`. I then read `row[columns_[2 * x]]` and write `cbOf[p]` and `crOf[p]` straight out, using `continue` to skip the general path.

I keep the four-sample path for odd scales, because there blocks can straddle pixel boundaries. I am assuming that `columns_` maps output x to source column and that `source` uses the same mapping. That needs checking. It also matters whether averaging four identical values in the existing path reproduces `cbOf[p]` exactly. That depends on how `cbOf` and `crOf` are built and needs a look. A test should compare chroma planes from the fast and general paths at even scales, including scale 2, and confirm that odd scales are unchanged.